Looking up a named SQL Server instance's port through the SQL Browser is unreliable. The request lacks the terminating zero byte. Over-long or non-Latin-1 names are silently truncated or mangled. A reply is reduced to a bare port or 0, so a caller can't tell a garbled reply from a missing instance or one without TCP/IP. I want well-formed requests, bad names refused with an error, and replies classified.

Today instanceRequest sends 0x04 followed by the name run through toLatin1 and cut to maxInstanceNameBytes, with no trailing zero. A name that is too long is silently cut to a different name, and characters outside Latin-1 are silently replaced. On the reply side, instancePortFromReply reads the declared size but never checks it against the data. It splits the data on ";;" and hunts for InstanceName and tcp keys anywhere in each block. Then it collapses every failure into 0, so a caller can't tell a malformed reply from an absent instance or one that doesn't listen on TCP. I'll make the request 0x04, the name and a zero byte. The name is checked first: the request throws DbError if the name is longer than 32 bytes, does not survive the Latin-1 round trip, or contains a zero byte. Truncating again would only query the wrong instance.

For replies I'm replacing the port-or-0 function with parseInstanceReply, which returns a status (Malformed, NoSuchInstance, NoTcp, Found) and a port. A reply is Malformed if the size doesn't match the data, the data doesn't end in ";;", a record doesn't start with the ServerName and InstanceName fields, or the tcp value is bad. Names are still compared without regard to case. Callers of the old function, probably lookupInstancePort, need a look so each status gets its own message. The FakeBrowser test helper should answer only the exact bytes it expects, as the real service ignores requests it cannot read. Tests should pin down the request bytes, including a 32-byte name, and the rejection of a 33-byte or Cyrillic name. They should also cover each status, case-insensitive matching, and a second instance that has a pipe before its tcp entry.